When I run convert with -o pointing at a file like page.html or data.json and give no -t, I still get plain text in that file. The output's extension should choose the writer, in any letter case, including pandoc formats such as .md. An explicit -t, or an option that only the text writer takes, should still win. With -m, .json should give the JSON form and other extensions plain text. Unknown extensions, standard output and --outdir should keep today's behaviour. This saves repeating the format, and a misnamed file is easy to get today.

Today ParseCommandLine applies each option and then runs CheckCommand. When options.writer is empty, the convert command seems to fall back to the text writer, so the name given to -o never affects the format. My plan is a step between the Apply loop and CheckCommand that fills in options.writer from the output's extension. Doing it at parse time means CheckCommand still sees and validates the final combination.

I'd rather not write a separate extension list. I'll walk the shipped plugin table OBPLUGIN::kAll, skip readers, and take the first row whose extension matches, so .json maps to the dump writer. If that finds nothing I'll try PandocFormats(), setting the writer to pandoc and pandocFormat to the matching format name, so .md gives markdown. The extension is lowercased and taken from std::filesystem::path, so a.sla.out yields "out" and stays text. Anything shorter than a dot plus one character is ignored.

The step does nothing unless the command is convert, no writer was given, -o was given, the output isn't "-", and textFlag is empty. A text writer option like --wrap means the user wants text, and probably CheckCommand would reject it on another writer. With -m only the text and dump writers apply. A match on any other shipped writer stops the search and leaves the default, and pandoc is skipped entirely.

The tests should cover .html, an upper-case .JSON, .txt, an unknown extension, -t text and --wrap overriding .html, and -m with .json and .html. I'll also add a pandoc case checking that c.MD passes --to=markdown.